When someone picks an NDI source in the add-input dialog, they cannot see what it carries before adding it. They need a live preview of the selected source. It should show "Conectando…" until the first frame arrives, then a status line with the picture size and frame rate, plus a way to grab a fresh picture. Picking the same source again, even with different letter case, should not reconnect. If the source drops off the network, the last picture should stay until the preview is stopped.

The model already discovers NDI sources through `ndiSources()`, tracks the choice with `setNdiSelected`, and reports `ndiCount()` as `searching` when nothing is on the network. What I need is for it to also own one preview receiver tied to the selection, with the latest frame as an image, a hint line and a status line for the dialog to bind to. Keeping this in the model rather than the dialog lets me drive it headless with the fake NDI library, as the existing dialog tests do.

Starting a preview checks whether the current receiver already points at that source, comparing names case-insensitively. If it does, the receiver is kept, so re-selecting a row never causes a blank reconnect. A forced flag, used by the "↻" button, always replaces the receiver. Until a frame lands, the hint reads "Conectando…". After that the hint is empty and the status shows the frame size and rate, for example 64x32 with 30000/1001 shown as 29.97 fps, followed by the "↻ pega outro" prompt. The rate has to be formatted from the numerator and denominator, not rounded to an integer.

When the source vanishes, the selection clears and the count returns to `searching`. The preview image deliberately survives, because a frozen last frame is more useful than nothing. Only stopping the preview clears the image and resets the hint to `pickSource`. The test should pin each of these: the connecting hint, the status text, receiver identity kept across a case-only difference, a new receiver on a forced refresh, the image surviving removal, and the cleanup on stop. Its setup should stub `monitorList` so monitor probing doesn't interfere.